The audio settings tests reach the Audio entry of the Settings menu by pressing Up once from the top and counting on the selection wrapping to the end. With the menu's navigation now changing, that shortcut probably no longer lands on Audio. The tests should reach Audio explicitly from the top of the menu so they keep exercising the right screen.

Both the OpenAudio helper and the test TheMusicFallsSilentAtVolumeZeroAndComesBack... open Settings, press Up once, then Return, and expect an AudioSettingsState. That only works while Up from the first entry wraps to the last, and while Audio is that last entry. The menu handling is being reworked alongside other input changes, such as held Return repeats no longer confirming anything. So the single Up probably stops reaching Audio, either because wrapping goes away or because the entries move. Once that happens, Newest<AudioSettingsState>() fails or returns the wrong screen.

I'll walk down from the top instead, with two Down presses, since Audio sits third in the list. That doesn't depend on wrap-around. It still depends on the entry order, which I should check against the Settings state. Both places that navigate need the same fix. I'm using fresh presses rather than repeats, so the new repeat rules can't swallow the Return. The tests themselves still pin down that Return lands on the audio screen.